The listing replaces each control character in a member name with "?", so the name is lost: a real "?" and an escape byte look identical. The listing should still never emit raw control bytes, but the path column should now show the exact name.

Today "l" on an archive holding a member named ESC "]2;owned" BEL "name.txt" prints "?]2;owned?name.txt". It masks control bytes with "?" in both the short name field and the full path. That keeps the terminal clean, but it discards information. Anyone reading the path column cannot tell which bytes were really there, and two different names can list the same way. I want the path column to carry a reversible form, with each control byte written as "%" plus two hex digits, such as %1B and %07. A literal "%" probably has to be encoded too, or the form stays ambiguous. I need to check how the escaping code treats it.

The fixed-width name field is only for the eye and gets cut off anyway, so it keeps the "?" masking. The test should check that the exit code stays 0 and that no ESC byte appears anywhere. It should find the truncated name field "?]2;owned?na " and the exact " %1B]2;owned%07name.txt" ending the line.